Building the dashboard snapshot is slow with a large catalogue and a long sales queue. The low-stock panel scans every active product to find the few low ones, and the queued invoices are reordered by moving whole records. Also, products tied on stock come back in no defined order, so the ten-item list can change from one refresh to the next. The snapshot should be fast, with ties on stock broken by product name.

Right now the low-stock query filters on is_active = 1 and stock <= low_stock_threshold and orders by stock only. The planner will probably lean on idx_products_active_name and walk every active row, then sort. I'll add a partial index on products(stock, name) WHERE stock <= low_stock_threshold. To make SQLite choose it, the query's WHERE has to restate that exact condition. I'll also write the active test as +is_active so the active-name index stops looking attractive. Ordering by stock ASC, name ASC then matches the index, so LIMIT 10 can stop early, and ties come out in a defined order. The statement runs on every snapshot, so I'll make it kCached. The test should upsert a product restocked above its threshold, one deactivated, and a new one tying on stock. It checks that they enter or leave the list, that the tie is broken by name, and that lowStockCount follows.

For the queue, stable_sort on invoices swaps full Invoice objects, strings and line vectors included, which adds up across thousands of rows. I'll collect the queued rows into their own vector and stable-sort a vector of uint32_t positions by created_at, newest first. Then I move each record into invoices once. Stability is kept, so equal timestamps stay in queue read order. invoices gets a reserve up front since synced invoices are appended after. Elsewhere, the connection opens with NOMUTEX because DbState's lock already serialises access. decode_lines reserves space based on the ';' count.